The base64url decoder fails on text that uses the standard alphabet's "+" and "/", even though it is otherwise the same encoding. It also accepts any number of trailing "=". It should decode both alphabets and reject padding longer than any valid text can have.

Right now `sextetOf` looks each character up only in `kAlphabet`, the URL-safe alphabet. So "+" and "/" come back as -1 and the whole decode fails. I want to map "+" to 62 and "/" to 63 before the lookup. That makes the text read as standard base64 once "-" and "_" are swapped back. I prefer this to adding a second alphabet table or a pass that rewrites the text, because it costs two comparisons. One side effect is that text mixing both alphabets also decodes, which I accept.

`dataWithBase64URLEncoded` strips every trailing "=" and then only rejects a remainder of 1. So "AA=====" passes. I plan to compute the length rounded up to a multiple of four on the text as given, before stripping. After stripping, I fail if that rounded length is more than two past what remains. Unpadded input still works. "AA==" and "AAA=" pass, but "AAAA====" and "AA===" are rejected. Tests should cover these cases, plus "+/" decoding to the same bytes as "-_".